With the speech-dispatcher backend, there is no way to ask for a language and let the daemon choose its own voice for it. The only option is to name a voice, and that requires a voice listing, which can be slow. The language choice also has to survive a reconnect, including a reconnect to a restarted daemon. Callers should be able to tell when a new connection was opened.

Right now the Connection remembers only the rate and a voice name. When open() sets up a fresh connection, it reapplies the rate and then the voice. I want a set_language that sends the tag through spd_set_language inside command(), remembers it in language_, and clears voice_, because the daemon drops a named voice once a language is set. On reopen, language_ and voice_ are copied into locals before either is replayed, since set_language resets voice_ and set_voice may also touch the members. The language is applied first and the voice second. A voice chosen after a language is then kept, and a language chosen after a voice has already erased the voice name, so the settings come back in the order they were made.

open() also increments opened_ right after a successful spd open, so callers can notice a new connection that may have reached a restarted daemon. A test should check three things: that after set_language followed by a reconnect, only the language is replayed; that a voice set later is replayed after it; and that opened() counts each successful open.